When the terminal that launched the game closes, the game dies on the hang-up signal without writing its settings, so whatever the player changed in race.cfg during the session is lost. Being asked to end with SIGTERM or Ctrl+C should also behave the same way. Any of these requests from outside should end the game exactly as clicking the window's close box does: a clean exit with status 0 and the settings saved. This needs a test so the behaviour stays fixed.

The SDL2 window code's pump drains SDL_PollEvent and passes each event to handle, and an SDL_QUIT event follows the close-box path, which saves the settings and exits with 0. A hang-up never reaches that path: nothing turns SIGHUP into a quit, so the default action kills the process and nothing is written. I want SIGHUP, SIGTERM and SIGINT to end up on the same road as the close box and not get a separate shutdown routine. The pump side asks take_hangup() after draining events and, if it reports a request, feeds a synthetic SDL_QUIT through handle. Where the handlers are installed and how take_hangup is written still needs a look. I'd expect a handler that only sets a flag, because saving from inside a signal handler would be fragile.

The test lives in this file next to the other GameExit cases. It loops over the three signals and names each with strsignal under SCOPED_TRACE. For each one it rebuilds the folder, appends a comment line to race.cfg, and runs the game in EXPECT_EXIT on the dummy SDL video and audio drivers. If the sdl2 backend isn't in use, the child exits with 77. The signal is sent to the child itself through kill(getpid(), ...) from g_soundListener when DATA/start.wav plays, so the game is surely running its loop by then. Because the listener is a captureless lambda, the signal number is passed through a static int.

The test checks three things. The exit status must be 0. The comment must be gone, which proves a save rewrote the file. And the file must still contain "WND_NAME = " followed by the title. That needs csignal, cstring and unistd.h.